In BlockList::blocksAddress, the batched lookup that prefetches token buckets repeats the token-bit test and the slot-index formula that the single-token bucket lookup already has. The two copies can drift apart: a change to the hash mixing or the masking in one place silently breaks the other. The batched path also runs the bit test a second time on tokens that already passed it. I want one definition of each step, with the bit test done once per token on the batched path, and the same blocking results for every address and rule set, including empty tables.

Right now findBucket does three things in a row. It returns nullptr when there are no token slots. It mixes the token and tests one bit in tokenBits, masking with tokenBits.size * 64 - 1 because that size is a power of two. Then it linear-probes tokenSlots from (mixed >> 8) masked by tokenSlots.size - 1, stopping at an empty slot or after tokenSlots.size probes. The batched path first loops over tokens, breaking out when tokenSlots.size is zero. It recomputes the mix, bit index and bit test inline, prefetches the slot at the same inline index, and collects candidates. A second loop then calls findBucket on each candidate, which repeats the empty check and the bit test before probing.

So the cause is plain duplication. The bit test and the slot index each exist twice, and the second pass pays for a bit test whose answer it already has. I want to split findBucket along its natural seam. mayHaveBucket holds the empty check and the bit test. slotIndex gives the starting slot. probeBucket does only the probe and assumes the token already passed mayHaveBucket, and its comment should say so. findBucket stays as the composition, so its existing callers keep their behaviour. The prefetch loop then calls mayHaveBucket and prefetches at slotIndex, and the second loop calls probeBucket directly. I prefer this to having the first loop cache the mixed value next to each candidate. That would keep the saving but still leave two spellings of the formulas, and tokenMix is probably cheap next to the cache misses this code is built to overlap.

One behavioural detail needs checking. The old first loop used break when tokenSlots.size was zero, and the new one continues because mayHaveBucket returns false. Either way candidates stays empty, so the only difference is a few wasted iterations over tokens in an empty table, which is harmless. probeBucket must not be called on a token that failed mayHaveBucket, or on an empty slot table, because slotIndex masks with tokenSlots.size - 1. The batched path never does this, since every candidate passed mayHaveBucket, which already rejects an empty table.

While I'm here, the comment about hostHash sits above the pending declaration but describes scan's parameter, so I'll move it down to scan. Nothing outside this function should need to change. The lambdas are local, and other uses of findBucket in the function keep the same signature and result. I should still grep the function for any other inline copy of the bit test or the slot formula and route it through the new helpers.

A test should pin down that blocksAddress gives identical answers before and after on a varied rule set. That means addresses whose tokens hit buckets, tokens that pass the bit test but have no slot (bit collisions), tokens that fail it, and a list with no token slots at all. That last case covers the break-to-continue change and the guard that keeps probeBucket off an empty table.